Reading the text store in order is slower than it needs to be. Every `lineOf`, `lineStart`, `at` and `bytes` call walks down from the tree's root and searches the buffer's line starts again, even when the previous call landed in the same piece. Rendering and scanning read line after line and byte after byte, so this repeated cost adds up. Sequential look-ups should become cheap while random look-ups and every edit give the same answers as today. The lineOf result for an offset at or past the end should match the last line.

Today `find` descends from `m_root` for every `at` and `bytes`. `lineOf` makes its own descent and then calls `breaksBefore`, which runs `startsUpTo` twice: once at the piece's start and once at the offset. `lineStart` walks the tree by break counts and calls `breakEndIn`, which again searches for the piece's start in its buffer's starts. None of this state survives between calls. A caller that asks for line n and then line n+1, or for byte k and then k+1, pays the full logarithmic walk plus binary searches each time, although the answer usually lies in the piece it just left.

I plan to remember the last piece a look-up found. That means its node, where it starts in the text, how many line starts lie at or before it, and how many of its own breaks are certain. The next look-up tries that piece first. The buffer index of the piece's first start is computed lazily and cached, so `lineOf` within the same piece costs one `startsUpTo` instead of two. The cache has to be `mutable` because every reader is const. I prefer this over a full line index or a per-line cache. Those would need rebuilding on every edit, while this one slot is trivially thrown away.

The subtle part is the CR at a piece's end. Whether it ends a line depends on the next byte. If the node has no right subtree, that byte sits somewhere up the tree. If the right subtree starts with LF, the break ends in another piece. In either case the remembered break count must leave that CR out, so `lineStart` only answers from the cached piece when `line - lines` is within the certain breaks. Otherwise it falls back to the tree walk, and when that walk finds the piece it records it too. The descent for an offset keeps the existing rule: past a subtree's last piece is only text past the end, so its trailing CR counts as a break.

The old `lineOf` returned the last line for offsets at or past the end, since the walk fell through. The offset look-up will require offset < size. So `lineOf` will handle offset >= `m_size` up front by returning `lineCount() - 1`, and `at` will return '\0' there as before. In `bytes`, `from` is below `to` and should be within the text, but I will check that callers keep it so.

Every edit must forget the cached piece before the tree is split. Splitting rewrites nodes and shifts offsets, and a stale node id would silently return wrong bytes. I will reset it in `insert`, `erase` and `insertPieces` before their `split`. Any other mutator, such as clearing or reloading, still needs a look to make sure it resets too. `find`, `breakEndIn` and `breaksBefore` go away, so the header declarations change accordingly.

Tests already check lookups in order, which would pass even if the cache leaked state from one call into the next. So the property check should also make the same queries out of order. I will step offsets and line numbers by a large prime stride modulo one past the text size and modulo the line count. Each `lineOf`, `at`, `lineStart` and `lineEnd` result is then compared against the text and the reference line starts and ends. That covers hits, misses, CRLF split across pieces, a CR at the end of the text, and the offset equal to the size.